On a line holding many embedded blocks, for example thousands of `<?php ... ?>` or `<style>...</style>` pairs, the multi-syntax highlighter's marker search gets very slow. Each start expression is searched again across the rest of the line after every marker. Marker finding should stay close to linear in line length and still find every marker exactly as it does now.

Today FindMarkers walks the line with a shrinking rest. Outside a scheme, it runs every openable scheme's StartRegExpr over the whole rest after each marker, so a line with N blocks costs about N full searches per start expression. A leftmost match found from some offset is still the leftmost match from any later offset up to that match's start, and a failure stays a failure. So I can keep one small memo per scheme: the offset searched from, the match position and its length. I search again only when there is no reusable memo or the remembered match lies before the current offset. The memo fields use -1 to mean "none".

That reasoning breaks for patterns that look before the search point, such as ^, \b, \B, \A, \G, \K, \<, \> and look-behind. For those I run the search every time, and a simple, conservative scan of the pattern decides which ones qualify. The end-expression path keeps its own pos and length. Tests should check that a line of 3000 blocks still yields 6000 markers with the right positions and text. They should also check that "\bqq" on "aqqq" fails at first and then matches once "aq" has been cut off.